This test file drives the testing session through its own private copy of the "answer the shown test like an operator, then press Return" helpers, while a shared session driver in the test support code already does the same job. The two copies even collect the dialog's answer inputs in different ways, so a change to how the dialog is laid out could be fixed in one and missed in the other. The test should drive sessions through the shared driver alone, so there is one definition of how a session is answered. The existing scenarios and their expected counts must not change.

Right now the test class has three private session-driving helpers. `inputsOf` takes the direct widget children of the dialog's "contentWidget" and drops the QLabels. `answerShownTest` clicks accept for validatable tests, then fills each non-info content's input from an `Answers` map, defaulting to "0". It picks the matching combo entry, clicks a radio button, or selects all and types the answer, then sends Return. `runUntil` loops on the member `m_session` until `sessionCompleted` fires, 200 tests have been shown, or the `stopAt` test comes up, and it returns the ids shown. The file also defines its own `Answers` alias as `QMap<QString, QString>`.

The shared `SessionDriver` header does the same work on an explicit `TestingSession *` and defines the same `Answers` alias. Its input collection is written differently, though: it walks `children()` and keeps the widget-typed, non-label rows. So the project holds two descriptions of "the inputs of the dialog in content order", and they could drift. A layout change in the input dialog would then break one driver and not the other, and the failure would show up only in whichever tests use the copy that was missed.

My plan is to move `inputsOf` into `SessionDriver` as an inline function, in the same form the test uses now: `findChildren<QWidget *>` with `Qt::FindDirectChildrenOnly`, then `std::remove_if` on `inherits("QLabel")`. That needs `<algorithm>` in the header. The driver's `answerShownTest` will then call it instead of building its own list. In the test I delete the three private helpers and the local alias, and pull in `SessionDriver::Answers`, `inputsOf` and `runUntil` with using-declarations. The other option is to keep the test's copies and drop the header's, but the header is the piece meant for sharing and already takes the session as a parameter. Keeping the test's member functions would tie the logic to one fixture's `m_session`.

The two ways of collecting inputs should pick out the same widgets. `children()` filtered by `isWidgetType()` and a direct-only `findChildren<QWidget *>` both yield the immediate widget children in child order. So keeping the `findChildren` form should not reorder or lose inputs. The accept click also matches: the test's `press("acceptPushButton")` mouse-clicks that button on the input dialog, which is what the driver does. The test's `press` helper stays, because other code still uses it, for example to click "backPushButton". I still need to check that the shared `runUntil` keeps the same stop conditions as the removed one: session completion, a cap on shown tests, and an optional stop id defaulting to empty. The backward-navigation scenario depends on stopping exactly at "test_06_03_00" and then resuming.

The changes in this file are mostly mechanical. Every `runUntil` call now passes `m_session.get()` as its first argument, both in the 27-inch readings run and in the two calls of the dimmed-screen scenario. `inputsOf` is still referenced here, so the using-declaration must resolve it to the driver's version. The new include of "support/sessiondriver.h" sits next to "support/modalanswers.h". I should also look for other users of `SessionDriver` and make sure none rely on the old children-walking behaviour, for instance where a non-widget child sits in contentWidget.

No new test is needed, because the existing scenarios are the check. The 27-inch run must still show exactly 66 steps. The dimmed-screen run must still show 58 tests in total and report "3 errors were encountered.". The backward walk must still match the forward list after "test_06_01_02". If any of these counts moves, the shared driver answers differently from the removed copy, and I have to fix that before going on.